Colour scans shown as page images come out tinted when the paper isn't pure white, for example yellowed or grey-cast stock. The displayed colours should be corrected relative to the scan's actual paper colour, so pages look clean and consistent. Greyscale scans need no change.

ShownImage turns a scan into a RenderedPage. For each output pixel it reads the source pixel. One-channel scans are written straight to out.pixels. Colour scans go through PutColour with only the raw p[0], p[1], p[2] values. Nothing tells PutColour what the paper looks like, so a warm or grey background passes straight into the output, and so does every colour printed on it. The fix is to estimate the paper colour once per scan and hand it to PutColour, so each pixel can be mapped relative to that white.

I'll build an OnWhite before the pixel loop, using PaperColour over the full W×H source. Its sampler reads at offset (y*W + x)*n from src. Sampling the whole source, not just the g.width×g.height output grid, gives the estimate more data. For n == 1 I pass a default Rgb{} and skip the estimate, since that path never uses it. PutColour's signature and any other callers still need a look. A test should check that an off-white colour scan's background comes out neutral and that greyscale output is unchanged.